The parameter-table benchmarks cover building one unit's table, its memory and the cost of common table operations. They do not measure how long it takes to build a unit's capabilities once its modules and cards are known. That rebuild happens after every module change, and on a fully populated unit it may be expensive. No number exists today to watch for regressions or to judge optimisations. The benchmarks should also time the capability build of realistically configured units: a heavily equipped one and a small one. Each result should report how many table entries the unit ends up with.

Today the file benchmarks only the raw parameter table from KALOParamTable.h. It covers building the table, its memory, and per-call operations such as BM_SetParamReal. Nothing exercises the adapter layer. The capability build in CKALOAdapt::UpdateCaps therefore goes unmeasured, although it runs whenever the configuration replies change a unit's modules. I want timings for that path on configured units, so I need to construct a CKALOAdapt in the benchmark.

The adapter needs an IP communication object. A counting stub from the bench directory, CCountingIpCom, is the lightest choice: it lets the unit initialise without a network. The unit takes a model name, and the remaining constructor pointers can be null for this purpose. That last point is probably fine, but I still need to confirm Initialize and UpdateCaps never dereference them. To configure slots the way the configuration replies would, I write the three per-slot values directly through IndexOf: status 1 at 0x1000048, the part number text at 0x1000058 from BoardPartW, and the version string at 0x1000068. Writing through the table rather than faking replies keeps the benchmark focused on UpdateCaps alone. A small FitSlot helper does this, with versions defaulting to empty, because only the main board carries a firmware string.

I want two scenarios to bracket the cost. The first is a SABA with the main board, the Thunderbolt module in slot 1, SFP in slot 21, and eight different cards in slots 7 to 14, so the largest capability set is built. The second is a LYRAST with only the main board and Thunderbolt, as the small case. The slot numbers and the cpufw version strings are my best reading of what those models report. I should check them against the adapter's slot layout, because a card in a slot the model ignores would quietly shrink the work being measured.

There is one subtle point about state. The first UpdateCaps call creates the definitions and the first-index array. Later calls find them already in place, which is what every real rebuild after a module change sees. So the shared RunUpdateCaps helper calls UpdateCaps once before the timing loop and times only the steady-state rebuilds. It wraps the result in DoNotOptimize so the call cannot be elided. It also records GetNumberParams as an "entries" counter, so a changed timing can be read alongside a changed table size. Because a build is much slower than a single setter, both benchmarks report in milliseconds.

The file's header comment should also mention the capability build. The benchmark target probably needs to link the adapter and the shared board-parts sources, and include paths for bench/, shared/ and unit/adapter/ must resolve. Nothing here asserts correctness. The entries counter is the one check: it should stay stable from run to run and be clearly larger for the full SABA than for the LYRAST.